The object, mob and room pages each handle their lists of attached triggers with their own copies of the same logic. Each page fills the list, reads it back, and routes the add, edit and delete buttons through the main form. Today these copies can drift apart. The wanted outcome is one shared attached-trigger list that each page uses the same way.

In this object page header, `TriggerBtnClick` takes a pointer to a `TMainForm` member function that operates on a `QListWidget*`. That is how the add, edit and delete trigger buttons reach `AddAttachedTrigger`, `EditAttachedTrigger` and `DeleteAttachedTrigger` on the main form. The mob page does the same thing. It also fills `M_TriggerListBox` by hand from `TriggerList.CaptionOf`, keeping each number in `Qt::UserRole`, and reads it back row by row. The main form ends up owning behaviour that belongs to a widget list, and the code is repeated across three pages.

I'll forward-declare a `TAttachedTriggers` helper and give the page a `Triggers` member, the way `TKeptNumbers` is already declared. Pages will call `Show` and `Numbers` on it, and `TriggerBtnClick` goes away. The main form's three methods and its `QListWidget` forward declaration go too. `O_TriggerListBox` and its buttons stay in this header. The object page's .cpp and the room page still need updating. The mob page's guard, which reports the error "Сначала выберите моба" when no mob is selected, probably has to live on in some form. A test should check that `Show` followed by `Numbers` returns the same trigger numbers in the same order.